The tests that check the byte layout of stored undo entries are harder to read and maintain than they should be. They decode each entry's head into a hand-written typed struct and then compare one field at a time, so the file carries a second copy of the layout. The offsets these tests are supposed to document end up hidden inside a helper. Some checks are also thin: the convert case only looks at a count, not at the bytes it saved. I want shorter tests that read the stored offsets directly and pin the saved data more exactly.

Right now the layout tests use two helpers. `NewestRaw` cuts the newest entry out of the undo storage using the trailing size. `ReadHead` fills a `Head` struct with size, flags, caret, pos, count, replace, the translation byte at 24 and the unit at 25. Caret, pos, count and replace are cast to `int32_t`. Each test then makes between two and eight separate `EXPECT_EQ` calls on fields of that struct. The struct is a second description of the on-disk format that lives only in the test. A reader has to map its field names back to offsets, while the later checks in the same tests already use raw offsets such as `e[29]` and `LeInt(e, 31)`. So the file mixes two styles.

My plan is to drop the struct and keep one small helper, `Head`, that returns the six leading 32-bit fields as a `std::vector<uint32_t>`. The full-layout tests can then compare the whole head in one expression against a literal vector. A mismatch prints both vectors, which shows more than a single failed field would. The translation byte and BytesPerUnit do not fit a vector of 32-bit values, so I read them as `e[24]` and `LeInt(e, 25)`. In tests that only care about one or two fields, I read those with `LeInt` at offsets 4, 8, 12, 16 and 20 rather than build the whole head. I considered keeping the struct and only trimming it, but then the typed copy of the layout would stay, and that copy is the thing I want gone.

Moving from signed to unsigned comparison is fine here because every value these tests expect is non-negative. The literals become `2u`, `6u` and so on where they stand alone. I also group the selection tail (low, high, anchor and trailing size) into one vector comparison. That covers the description test at offsets 40–52 and the selection entry at 31–43, whose trailing size is 47, matching the asserted 34 + 1 + 12.

While I am in these tests I want to tighten a few things. In the description/selection test the replace count was never checked; now the head vector includes it as 0. The convert step after the nibble insert only checked a count of 2. It should instead check the two saved bytes, {0xAB, 0x0C}, the state after the nibble insert shifted the data, alongside the size of 36. The `ResetSelection` call right before `SetSelection(0, 0, 1)` is probably redundant, since setting the selection replaces it, so I drop it. I keep the `ResetSelection` call ahead of the append step.

This goes with related cleanup elsewhere. I am removing tests that only repeat others: construction defaults, a duplicate insert-mode marks test, translation names, the disabled-view insert case, and `SetAsText` on empty data. The same goes for a few redundant asserts in the size tests. On the code side, `InsertBuffer` and `AppendBuffer` stop taking a `CopyOf` the source before recording undo. `ReplaceSelection` keeps its copy, because it removes the selected bytes before inserting, and the source may point into the buffer itself. I add a comment there saying so.

That last point needs a test. After the 8192-byte self-insert, I select the first ten bytes and replace them with the ten bytes at `GetFastPointer() + 10`. The size must stay 8192, the first ten bytes must equal the original bytes 10–19, and the rest must follow unchanged. For insert and append without the copy, it still needs a look whether `InternalInsertBuffer` handles a source inside the buffer when the buffer grows. The existing growth test should cover that.